The Win32 backend keeps its caches (fonts, brushes, menu and button pictures, tray icons, window classes, prepared forms, timers) in std::map and std::set. Each holds only a handful of entries, and the standard containers add needless code size. The backend should use one lighter container type throughout, with the same behaviour.

Today MenuBitmap builds a tuple key of resource, index and size. It looks it up with find and stores a new bitmap through operator[]. The other caches follow the same pattern. The header pulls in map and set for these few-entry tables, and a comment in the controls code already shows we care about library code size. So I'm switching every member to SmallMap or SmallSet from ui/SmallMap.h. Their interface is Find returning a pointer to the value, Insert returning a pair whose first is the value pointer, plus Contains and Erase. I'm not keeping operator[]. Keeping the interface small is the point.

Button bitmaps used a pair key of resource and size. I'm folding them into the same PictureKey tuple with index 0, so both picture caches share one instantiation. lastFocus_ merges into preparedForms_ as its value. That means SetVisible must re-find after ShowWindow, because that call can ready other forms and invalidate the earlier pointer. Tests should cover these. A repeat lookup returns the same handle. Hiding and reshowing a form restores focus. Destroying a form clears its entry.